Reading the naval units file makes every caller create a separate side table that maps each ship to its fleet id. The caller then has to keep that table alive until the ships are linked to their fleets. This is awkward for the world's own loading sequence, for the fatal-path tests and for the fuzz harness, which currently build and pass this table only to throw it away. Loading ships should need only the world and the folder pattern. Each ship should still be linked to the fleet it was read with.

Today LoadNavalUnits takes a sShipFleetIds out-parameter and fills its fleetIdOf map. The map is keyed by ship pointer and records the fleet id from each naval row. PlaceShipsInFleets later reads it back through FleetIdOf, which returns -1 for a ship missing from the table. So the pointer-keyed map lives outside the world and must survive from reading to linking. In this fuzz harness, Load has to accept the table and LLVMFuzzerTestOneInput has to declare one for each of the two loads, even though nothing is ever linked. I'm moving the fleet id onto the ship itself, so that LoadNavalUnits(world, pattern) and PlaceShipsInFleets(world) need nothing passed between them. The side map also leaves a question of what happens to ships appended or freed between the two calls. With the id on the ship, that question goes away.

In this file I drop the sShipFleetIds parameter from Load and stop passing it to LoadNavalUnits in case 2. I also remove the ids and againIds locals. Elsewhere the header loses the struct and its unordered_map include, the fatal-path test lambda shrinks to a single call, and the world loader calls both functions without the table. The harness should keep checking that a second load into a fresh SmallWorld gives the same record count and never hits sFilesFatalError. Tests should probably pin down that the "belongs to fleet id=%i, but no such fleet exists" fatal path still fires using the id read with the ship.